Tests cannot reach the exact instant between the swap's last check for other sessions' requests and the sending of the rename. That window needs coverage, both for a write lock asked for there and for a table change slipping in there. The run guard's swap needs a way to let a caller act at that point.

The guard's Swap just forwards the renames to swap_.Run. TSwap::Run is gaining an optional callback that it calls right after its last look for other sessions' requests and before the rename is sent. The merge driver will pass one that reports a "swap checked" step. Test cases key on that step to start a late tool, one that locks and updates guilds_5 and one that truncates it. So the guard has to carry the callback through. Without that, the driver can only mark the "rename" step, which comes before the checks.

I give the parameter a default of an empty std::function. Existing callers of Swap then build unchanged, and TSwap::Run has to treat an empty function as "do nothing". I also include <functional> here rather than relying on it coming in through the swap header. Tests should pin down two outcomes: a lock asked for at that instant still waits behind the rename, and a truncate slipping in fails the run with the message about writes left only in the backup.